The printed fretboard template always carries French text: the "print at true size" instruction above the calibration ruler and the "page N/M" label on each tiled page are fixed. When the interface runs in another language these sheets stay in French. They should follow the interface language like the rest of the template.

Right now AddCalibrationRuler writes the fixed PrintAtTrueSizeText constant into the ruler's instruction line. AddPageLabel builds its string itself by joining "page ", the page number, "/" and the page count. So this drawing code decides the wording on its own, and nothing the caller does can translate it. I could call the translator from inside these helpers. But the drawing layer works in plain std::string, and translation belongs to the Qt side, which can gather the template's words in one place. So each helper will take the finished string. AddCalibrationRuler gets the instruction text, and AddPageLabel gets the whole label instead of two integers. Placement, height, layer and anchor stay as they are.

Paginate is the caller that has to change. It takes the template words, passes words.printAtTrueSize through, and fills words.pageOf with the page index and count. I need to make sure the French defaults still produce "page 1/4"-style labels when the words are left at their defaults. PrintTemplate and ExportPdf have to pass the words along. A test should check that pagination with the default words gives the same text as before, and that custom words reach both the ruler text and each page's label, with the right numbers.